CCM's bulk path runs its whole blocks through two separate passes: a counter-mode pass and then a CBC-MAC pass over the plaintext. The order flips depending on direction. Each pass walks the data on its own and encrypts one block per step. The two chains don't depend on each other per block, so they could advance together. That would let the bitsliced code fill two lanes, and let the instruction path overlap work. We want one combined entry per implementation, checked against libcrypto in both directions.

Today the CCM update takes n whole blocks and calls aes_ctr_blocks and aes_cbc_mac back to back. When encrypting, the MAC runs over the input first. When decrypting, the MAC runs over the output after the counter pass. The dispatch table already has per-implementation slots for ctr, cbc_mac and wrap. So I'll add a ccm_blocks slot to aes_impl, a generic prototype, and an inline aes_ccm_blocks that forwards through aes_current. The CCM caller then collapses to one call with decrypt = !encrypting.

The contract has to be precise. out is in XOR the counter stream, with ctr left at the next unused value exactly as ctr_blocks leaves it. The MAC is over the plaintext: in when encrypting, out when decrypting. in and out may alias. For decryption the MAC of a block needs that block's plaintext, so the generic bitsliced version probably needs one pass more than n and must lag the MAC lane by a block. n = 0 must be a no-op that leaves mac and ctr alone, even with null pointers. The instruction path can compute the next keystream beside the current MAC.

The test should compare against libcrypto CTR for the data, and against the last block of libcrypto CBC with the mac seed as IV for the MAC. It should also check the advanced counter. Some runs should force the counter's low half to all ones so the carry into the high half is exercised. It should cover in-place encryption, out-of-place decryption, and a zero-length call, on every implementation.